Several world-price test fixtures each build the same noise source, world prices and index, exchange-rate and commodity pages, using identical member declarations and includes. The shared setup should live in one place, so the fixtures stay consistent and a change to the world feeds is made once.

Today CrossPricesTest, WorldPagesTest and DailyMovesTest each derive from ::testing::Test. Each one declares the same five members: m_noise seeded with kSeed, then m_prices built on it, then m_indices, m_rates and m_commodities built on m_prices. Each also includes the same five info headers. The repetition means the fixtures could drift apart, and any constructor change has to be copied into every file. I'll pull these members into a shared WorldFeedsTest base in a small test header that each file includes in place of those five. The subclasses keep only what is their own. For CrossPricesTest that is m_worldGold, m_bankGold and m_first. Composition would also work, but it would force every test body to rename m_prices and m_indices, and inheritance does not.

Order matters. The base members are built before the derived ones, so m_worldGold and m_bankGold can still use m_noise and m_prices. Inside the base, the declaration order has to keep noise before prices before the pages. kSeed is used there, so the header needs to see it. I should check whether kSeed comes from info_AnswerReading.h or is defined locally. The helpers that read m_indices through const member functions need the members to stay protected. No behaviour should change: the existing tests must pass unchanged against the same seeded values.